The self-invitation case, where a player invites itself and plays both colours, is covered only by an in-process lobby test that checks log lines. That test never exercises the real message flow a client would see. Self-play should be checked where clients experience it, over the wire. That means the actual messages a self-inviting player receives, in order. Each test suite should also describe its own scope accurately.

The lobby test LetsAPlayerInviteItselfAndPlayBothColours joins A, invites A to play A, and checks that both seats hold A. It then accepts, plays 5 3 and 4 3, and compares the recorded lines. These are things like "ask", "started" twice, "turn", "games", and each "played" line twice. It proves the lobby's bookkeeping, but not what goes out on the socket. The game-protocol suite is where invitations, acceptance and moves are already checked as bytes, so self-play fits there better.

I'll drop the test from this file and update its header comment. The comment should stop listing "playing oneself" among what is covered here and name it among the things seen over the wire. The wire test should send the invitation addressed to alice herself and take the id from her own code 4 message. She then accepts and sends both moves. Her whole drained stream should match exactly, including the doubled started and move messages, the turns, and the code 23 messages. That mirrors the doubled lines the lobby test expected.

The protocol fixture probably also needs carol joined up front so setup and draining stay uniform. I still need to check that the other protocol tests tolerate a third client being present.